The prefacturas viewer shifts columns when a stored value contains a tab character. A warehouse name in the header grid, or an article description or EAN in the detail grid, can hold one. The grid then splits that value across two cells, and every cell after it lands in the wrong column. Each value loaded from the database should land in its own column exactly as stored, whatever characters it contains.

Right now CargarPrefacturas and CargarDetalle each build a QStringList of cells. They join it with '\t' and pass the single string to the grid's AddItem. AddItem splits that string on '\t' again to fill the row. A tab inside any field, such as NombAlmacen, NombAlmacenD, Descripcion or EAN, therefore becomes an extra column break. The later cells shift right, and since cells beyond the last column are dropped, the final value can be lost. The cause is the round trip through a tab-joined string.

I will call the grid's new AddRow, which takes the QStringList and places each element as one cell. AddItem shares its insertion logic and keeps its split for callers that really pass tab-separated text. Stripping tabs from each field, as another form does for a supplier document number, would alter the stored data, and it would have to be repeated for every field. Passing cells straight through avoids both. The row count after loading is unchanged, so the Rows() >= 2 check after the header loop still works. Other forms making the same join call need the same switch. A test should load a warehouse name and a description containing a tab. It should then check that each text lands intact in its expected column and that the following columns hold their own values.